Run and task files in the vault can fall out of step with the stored records, for example after a rename or when a file was never written. We need a way to bring the files for a given set of runs and tasks back in line with the stores. It must not rewrite untouched files, so an unchanged vault is never churned, and it must keep in order with other file writes.

This class already writes project folders, task files through persistTaskFile, and run summary docs through the FileService and IndexWriter. There is no bulk way to re-sync run and task files after the stores change underneath them. I'll add refreshRunAndTaskFiles(runIds, taskIds), which takes lists of ids rather than records so it can look each one up itself and skip any that are gone. It runs as a single job on the file worker instead of many separate writes, so it keeps its order relative to every other write. For each file it renders the text, compares it with what is on disk, and writes only when they differ, so an untouched vault costs reads, not writes.

The folder logic inside persistTaskFile needs to be shared. I'll pull it out into a private taskFolder helper that returns nothing when a task has no folder. When the computed path differs from the one recorded on the task, the task record gets the new path. Tests should pin down three things: an untouched vault produces no writes, a moved path is recorded, and missing ids are skipped without error.